The OFX fuzz target checks only the parser that reads a file's decoded line list. The program, though, reads files from their raw bytes a line at a time. The fuzzer never exercises that path. It should also read the same input that way and require the same transaction count, so any divergence between the two ways of reading is caught.

Right now the fuzz entry point parses the input through the line-list path. It counts transactions both by the returned value and by a callback, and traps if the two disagree. It then clears ParsedAccounts and resets the security list. The tokenizer is now a template over the line source, and a byte-backed TTextLines can feed it. That decoding path handles encodings, line splitting and the per-line buffer differently, so it is where the two readers could drift apart. Arbitrary bytes are the best probe of that. I am keeping the existing check and adding a second pass, rather than swapping one path for the other. This matches what the QIF fuzzer is getting in the same change.

The model has to be cleared between the two passes, because the first run leaves accounts and securities behind. Without clearing, the second read could behave differently or run up memory. The second pass is ReadOFXLines over TTextLines built from the same bytes, with a load callback that always returns true and an empty view callback. It traps if the count differs from the first pass. The final clear stays as it is.